Every place that needs the selection in document order, such as painting, copy, drag-out, the X11 selection offer and the caret's collapse on Left/Right, re-derives it from the anchor and cursor with its own min/max. The caret control itself should provide the ordered selection, so that all callers agree on it.

Right now CaretControl only exposes Anchor() and Cursor(). The caret sits at whichever end the user last moved, so every caller wanting "from first to last" repeats std::minmax or a std::min/std::max pair. That is what happens in Collapsed, paintEvent, OfferSelection, SelectedText, copy, mousePressEvent and DragOut. The repetition is harmless now, but it is easy to get subtly wrong, and it spreads the knowledge that the two ends may be reversed.

I'll add a const inline accessor in the header that does the minmax once and returns a PlaceSpan with start and end. Returning the existing span type, rather than a std::pair, lets callers keep their structured bindings and lets Collapsed read .start and .end directly. The header needs <algorithm> for std::minmax. The result is built by value, so it holds no references into the caret's members. For an empty selection, where anchor equals cursor, start and end are the same place, and callers already test from != to. A test should select backwards, from a later place to an earlier one, and check that the span still runs from the earlier place to the later one.